When kvrview reads a board.cfg that does not compile, the error message gives only a line and always column 0. We want a way to check a board.cfg the same way kvrbuild does, with the error shown at its real line and column, so mistakes are quick to find.

At the moment parse_config passes a single line counter into parse_board_config. It then builds the diagnostic from that line, puts a hard-coded 0 in the column, and quotes the source text found by line_of at that same number. For the new check mode the report has to mark exactly where the problem is. The parser's stop-position record, ParseStop, holds a line, a column and a full_line, so I pass a pointer to it as the last argument to parse_board_config and pass nullptr where the line pointer used to go.

I keep two things apart. The location printed by config_diagnostic comes from stop.line and stop.column. The excerpt comes from stop.full_line, because the physical line to quote from the stream can probably differ from the reported line, for example when a statement runs over several lines. That needs a look in the parser. A test should pin down a bad cfg whose error is not in the first column and check that both the column and the quoted text are right. It should also check that a valid file passes with no output and that handing a database to --check is refused.